The docks tests cover the sailor's confession and the whole quest. Nothing pins the voyage's own decisions to their exact thresholds: the dock check, the four map edges, the shore, the fishing zone boundaries, the chocolate-breath catch and its H/I answer, the monster's square, and the cast-count hints. An off-by-one in any of these would pass unnoticed. Each decision should be tested on both sides of its edge. The voyage, and the sea-monster fight with its two endings, should also be recorded as full transcripts of what the player sees, like the tests for other places.

Right now the docks tests play the sailor's confession and some outcomes, for example that the win is kept while threats drown the player (AchievementGotAway stays 1, OldManStage becomes 69). They don't walk the voyage's branches. Docks.cpp compares the boat's column and row, the cast count, the fishing zone, a draw and the typed command against constants. None of those comparisons is tested at its boundary, so changing a < to a <= would break nothing in the suite.

The other test files are adopting support/tables.h, with its checkEdges and checkTranscripts helpers. I'll use them here as well rather than keep writing long Harness blocks by hand. checkEdges takes a scene, a shared Prepare and rows. Each row has a label, its own preparation, input, draws, a marker string and whether the marker should appear. That lets each decision sit on two rows, one on each side of its edge. I'll add small builders to keep the rows readable. sail(moves, times) puts the three opening pauses first and then repeats a move string. kCast is a fishing command plus its two pauses. kToZoneTwo takes the boat from (7, 2) to (4, 5). kFiveWest, kToTheMonster and kMonsterRises already live elsewhere in this file or the harness, so I reuse them.

I pick the edges by reading the code. Docking works only at (7, 2), so I check (8, 2) and (7, 3) against it. Uncharted waters start at column -1 versus 0, column 10 versus 9, and row -1 versus 0. The shore at (7, 1) crashes the boat, but (3, 0) is drawn as shore and can still be sailed, and that is worth pinning. The shore closes off everything south of row 6, so the south edge of the map can't be reached, and I'll say so in a comment. Zones split at column 5 versus 4 and at row 4 versus 5; I tell them apart by whether draws {1, 1} give sea weed, which only happens in zone 0. The chocolate breath needs zone 2 and catch 3, so catch 2 in zone 2 and catch 3 in zone 1 are the negative rows. H gives the sailor's "nuthin" line and I doesn't. The monster rises when casting at (3, 5), not at the neighbouring squares (4, 5) and (3, 4).

The cast counter needs care. The first hint appears on the second cast and the "closer to the land" hint on the third. The monster doesn't rise on the fourth cast and does on the fifth. Every ordinary cast uses two draws, so the draw vectors grow by two per cast. If I give too few, a row would fail for the wrong reason, or pass for the wrong reason when the marker is absent.

For transcripts I'll record two voyage runs. One crashes, sails off the map and docks. The other fishes in each zone until the monster rises; its draws are chosen so that every zone produces output and the H answer appears. I'll also add two fight endings from raiseTheSeaMonster. The first is a Sharp Sword knight with one apple who throws it, slashes three times and takes the bow. The second is a thief called Bob Dragon-Face who pickpockets three times and then threatens the sailor. The draw lists match the rolls those inputs use.

The tests should fix where each marker sits relative to its threshold, plus the exact transcripts. They change nothing in docks.cpp.